Every periodic scan of /DataFiles opens and reads each recording and companion again, even when nothing changed since the last scan. Later scans within one module load should read only files that changed, or that could not be read before, and still notice every change.

Today the scheduler test expects that after the data-files scan step nothing stays allocated: outstanding blocks must be zero. To skip rereading unchanged files, the scans have to keep a record of each file they read. That record lives for the whole module load, so after the first scheduled scan it is still allocated. A file counts as unchanged only if its inode, size and both times all match what was kept. Checking the inode alone would miss a file rewritten in place or a new file placed on a reused inode. A file that failed to open is not recorded, so the next scan retries it. A recording that has been deleted is dropped from the record.

In this test the scan leaves one entry behind. I expect the record to hold exactly two blocks, the data and its index. So I assert that the seen-files count is 1 and that outstanding blocks equals 2, with a message explaining why. The release check in the fixture should compare against the record's own block count rather than zero. The scan tests need to free the record in TearDown.